Every window builds its controls with the same three-step ritual: create the widget with its parent, give it an object name, then set its geometry converted from twips. In the farewell window (Despedida) this repeats for each label, image, list and dialog. That buries the few lines that matter, such as fonts, colours and visibility. It also leaves room for a control to be created without a name or without a place. We want each control to be created, named and placed in one readable statement, as the other companion windows now do, with the same names, positions and behaviour as today.

Right now Despedida::createControls does the construction by hand for every member. For Image1, Label1, Label2, Label3, LabelSaida, Drive1, File1, Dir1 and LogoLink it calls new with a parent of this, then setObjectName with a QStringLiteral, then setGeometry with Twips::rect and four twip values. Some of these widgets need a constructor argument first. The LabelControl instances take their caption, ThanksNote, UseNote, "Studios Tarnel Online" or "Exit", ahead of the parent. CommonDialog1 is a non-visual part, so it only gets a parent and a name. Whatever comes after the geometry is the real per-control setup: alignment, pixmap, font, fore colour, pattern, paths, visibility, cursor.

The need is plain repetition. Each control spends three lines on boilerplate, and the name string is written apart from the member it names. The other windows move to the shared helpers in platform/MakeControl.h at the same time. Prefacio, ActivaZuvomusicas and ReadOnlyWindow all use makeControl<T>(parent, name, twipRect, ctorArgs...). ActivaZuvomusicas keeps its clip places as Twips::Rect brace lists. So this file should follow the same pattern instead of inventing its own local helper. I'll include MakeControl.h and replace each trio with makeControl<T>(this, "Name", {x, y, w, h}, extra args). The twip numbers pass through as a braced Twips::Rect. CommonDialog1 has no geometry, so it goes through makePart<CommonDialog>(this, "CommonDialog1"). An extra overload that takes an empty rect would hide the fact that it is not placed.

Argument order matters for the labels. The helper forwards the trailing arguments ahead of the parent, so the caption comes last in the call and still lands where LabelControl expects it. I keep the exact QString::fromUtf8 and QStringLiteral expressions so the captions do not change. Object names stay byte-for-byte the same: "Image1", "Label1", "Label2", "Label3", "LabelSaida", "CommonDialog1", "Drive1", "File1", "Dir1", "LogoLink". Anything that looks controls up by name, such as stylesheets, tests or saved state, probably relies on them. Every rectangle keeps its four values in the same left, top, width, height order that Twips::rect used.

The order of operations inside each control also holds. Geometry used to be set right after construction and before the pixmap, font or alignment, and the helper does the same. Creation order is unchanged too, which keeps the sibling stacking order and the default tab order: image, labels, dialog, drive, file, dir, logo. Drive1->setDrive, Dir1->setPath and File1->setPath still run after all three lists exist, as before. The comment about the three lists only knowing their starting folder stays where it is.

I still need to confirm that makeControl accepts a plain const char* name and converts it the same way QStringLiteral did. I also need to check whether this file still uses Twips directly anywhere after the change. If it does not, the Twips.h include could go, but I'll leave it until I've checked the rest of the file. The header probably keeps its forward declarations, since the member types do not change.

A test should build the window and check, for each named child, that findChild locates it with the expected class. It should check that its geometry equals the old Twips::rect result for the same four values, and that the label captions match. It should also check that CommonDialog1 exists as a child named correctly, and that Label3, Drive1, File1 and Dir1 are still hidden while LabelSaida and LogoLink keep their fonts, colours and cursor.